The unfolding checker reports false failures on extreme inputs. Take a model whose triangles include a long side of enormous length, around 1e30, next to a very short side. The short side's flat length cannot keep more digits than the long side carries, yet the checker compares each side against a tolerance scaled only by that side. Degenerate triangles with no area get reported as overlapping their neighbours, although they cover no paper. When coordinates get huge, the overlap test reports rounding noise. I want the checker to accept correct unfoldings in these cases, so that stress tests on extreme geometry report only real defects.

Right now checkUnfolding compares each flat side with its side in space using a tolerance of 1e-9 times the larger of the flat length, the space length and 1.0. For a sliver, that scale is wrong. The triangle is placed in the plane from its corners, and if one of its sides is around 1e30, the absolute error on every corner is about 1e-9 of that. A short side therefore differs by far more than 1e-9 of its own length. So I compute the triangle's longest side in space, starting from 1.0 so the old floor stays, and scale the tolerance by the larger of the flat length and that longest side. Scaling per piece or globally would be looser than needed. The triangle's own longest side is the honest bound on the digits its corners carry.

The overlap loop calls triangleschnitt2d on every pair of members that are not neighbours joined along a side. A triangle with no area covers no paper. So I skip the pair when either triangle is degenerate, presumably through a degenerate helper that this file already has or needs. That needs a look: the helper has to mean "no area" in a way that matches how the unfolding decides it. The tab checks further down in the same loop stay as they are.

For huge coordinates the point tolerance is absolute, so past about 1e9 the overlap test only sees rounding. I add an overlaps option to CheckOptions, defaulting to true, and stop the member loop when it is false. Both the triangle test and the tab tests are skipped, and the header comment documents why. Tests should cover four cases. A sliver next to a 1e30 side must pass the side check. A zero-area triangle inside a piece must not be reported as overlapping. Turning overlaps off at large scale must yield no overlap failures. A genuine side mismatch must still fail.